Typing in the phone-number grid of the installation form is not checked well enough. Nothing confirms that a label typed into the name column is stored as soon as the user leaves the cell. Nothing confirms that the number column accepts only digits after an optional leading sign. The test for this grid should drive real keystrokes on the visible page and pin down both behaviours, so that a regression in cell editing shows up.

The test builds TForm6, loads data set 5 and opens the installation. It then only toggles something over the CDSet_Phone records and checks that row 3 keeps _ID 3 and that the data set stays in Browse state. After that it loops over _Nome, _Tel and the prefixes for "typing only" cases. It never brings the phones tab up on screen, so a real inplace editor with key events is never exercised. I switch the PageControl to page 4 with selectPageByUser, the way a user click would, and wait for the form to be exposed. Otherwise the grid's editor may not get key input.

Then I go to record 2 and select the _Nome column. I open the editor, select all, and type "Portineria" with QTest::keyClicks. Moving to the _Tel column must post the value without any explicit post. The dataset should read "Portineria" and be back in Browse. Next, in _Tel, I type "+39ab02" and leave the cell. The stored value should be "+3902", so the letters are rejected and the leading plus survives. The field's existing content may matter here, so the expected value probably assumes the record's _Tel starts empty. I'll check that against data set 5.